Writing the configuration to the mouse runs on its own thread. It can overlap other device work that is still running, such as a profile-slot switch, and the two end up on the USB handles at the same time. Writes should queue behind earlier device requests so they cannot collide. Without that, a write can fail or end up on the wrong slot.

Right now KestProcessThread::run does the whole write inline. It saves the working set first, so a failed send cannot lose the user's settings. It diffs the working set against the last-written set and widens the mask to CHANGE_ALL when readDiff() returns 1 or forceAll is set. It calls WriteConfig, grabs SkippedMacroButtons, copies the working set over m_lastWritten, records writeDiff, and emits DoProcessDlg. All of that reads and writes member state, so the only way to run it is to start the thread. The profile manager needs to run the same sequence as a job on the device worker's queue. That way it runs after a pending slot switch instead of alongside it.

I'll pull the body into a static transact that takes the two records, the force flag and an out-vector for skipped macros, and returns the status. run() keeps its isStop early return, then stores the result in m_status and emits DoProcessDlg as before, so the thread path stays a fallback when no device worker exists. Duplicating the logic in the manager would let the save-first ordering and the writeDiff bookkeeping drift apart.

The caller must keep the records alive until the job finishes, even if the dialog closes early. The manager can wait on an event loop for that. A test should check that the working set is saved before WriteConfig, that forceAll or a pending diff forces CHANGE_ALL, and that writeDiff gets 1 exactly when the status is nonzero.